Test screenshots of a window are taken by asking the test user helper for the window's origin and then querying X for its width and height by hand. Screenshotting a window should be one call on the helper that takes the window, so tests don't repeat geometry lookups.

Right now the fixture's screenshot method asks mUser.Origin for the window's x and y, then calls XGetWindowAttributes on mUser.GetDisplay() to get width and height. It passes all four values to WriteScreenshot along with the path, which is built from SCREENSHOT_DIR and the name. Every caller that wants a picture of one window has to redo this, and the fixture reaches into raw Xlib, which belongs behind the user helper. I will give WriteScreenshot an overload that takes a Window and works out the rectangle itself. The fixture then just passes the window and keeps the EXPECT_TRUE on the result.

The rectangle version probably stays, because other callers may still picture an arbitrary region. pictureMenu, for example, shoots a menu together with the panel, and I need to check how it builds its region. The new overload has to use the same origin and size as today so the screenshots don't change. That means the origin from Origin, the width and height from the attributes, and a false return when the attributes can't be fetched. A test should confirm that a window screenshot is still written and matches the old dimensions.